The fake AR488 adapter and the shared test bench each carry their own code for finding which addresses hold an instrument. The two copies already differ, and the bench helpers also keep dead ones. I want a single discovery routine that both use, and the unused helpers gone.

Today a file-local BenchAddresses in the test bench file probes pads 1 to 30 with FindLstn. It collects found[i] from index 1 up to ibcntl() and never looks at ibsta(). The fake adapter's "fndl" handler does the same walk on its own. It differs in two ways: it probes pads 0 to 30, and it stops on ERR. So the bench copy can read a stale count after a failed FindLstn, and the two can disagree about pad 0. I want one copy that lives next to FakeAdapter and is declared in its header, so the adapter and the bench tests share it. I keep the ERR check from the adapter's version and the 1–30 range from the bench's. That drops pad 0 from "fndl" replies, which should be fine because no instrument sits at the controller's address.

BusPolls and BenchGuard's adapter() accessor probably have no callers left. I still need to search to be sure before deleting them, along with their header comments. The QList include moves from FakeAdapter.cpp to the header with the declaration. A test should pin down two things. First, "fndl" on the AR488 fake lists exactly the bench's pads. Second, it replies with an empty line when FindLstn reports an error.